When `--snap-noise` restarts the DeNoise capture partway through a file, everything after that point comes out earlier than it went in. Each snap shifts the rest of the output by one overlap, so several snaps add up and the output drifts away from the input. People line these renders up against the source or against other renders, so the output has to stay sample-aligned whether or not it snaps. A channel left out of `--channels` must come out as the input itself. A snap time at or past the end of the input does nothing useful and should be rejected as a usage error.

Today a snap discards the frames the processor still holds, one overlap of 840 frames, which is three hops of 280. The restarted capture then emits its first output three hops late. The existing test encodes this. It places the second snap at firstSnap plus the frames run since the first snap minus another three hops. In other words, every snap shifts what follows 840 frames earlier. The total length still matches, because the output is 3 × 44100 frames either way, so nothing looks wrong until you compare positions against the input.

I want the dropped overlap to go back into the stream as silence, not disappear. Then the silent stretch after a snap is 840 frames of filler plus the 9520 frames emitted from learning frames. Everything after it sits where it would have been without the snap. I prefer this to other options the code suggests. Skipping input so the restart catches up would lose audio. Trimming the end to compensate only hides the shift, and it grows with each snap. Inserting the silence keeps the rule simple: output frame n corresponds to input frame n.

The edge cases are these. Several snaps must not accumulate offset, so the second snap's position becomes absolute, (framesRunAfter(blockStartOf(2.0)) − 3) × 280, just like the first. The silent run bounds move up by 840 on both sides, and the loud window after the first snap moves by the same 840. Selecting one channel with `--channels L` must leave the right channel bit-identical to the input, even across snaps. So the alignment fix has to apply only to the processed channel's path and must not touch the pass-through channel. A snap time has to fall inside the input: on a 3 s file, 3.0 is refused with status 2 because the last frame starts before it, and 2.99 is accepted. That check needs the input's frame count at the time options are validated. That probably means validating after the file is opened, not purely while parsing the command line, and the parsing side still needs a look.

For the test I need to build a signal I can locate. I'll read the fixture input, write a 1 kHz tone at amplitude 20000 into both channels from frame 110250 for 4410 frames, and write it back. Two small static helpers do this. readFile is the existing body of output() with the path made a parameter. writeFile writes 44100 Hz stereo 16-bit WAV, which is what the fixture uses. Pulling readFile out also lets output() become a one-liner. I need `<cmath>` for the sine.

The onset is the first frame from 100000 on whose left sample reaches 10000 in magnitude. A plain run should put it within 10 frames of 110250. A run with snaps at 0.5 and 1.3 s on the left channel only must put it within 2 frames of the plain run. That comparison is exactly the drift the bug causes: two snaps would be 1680 frames off. The same snapped output must match the input size and have zero differing right-channel samples.

Finally, I'll add the two boundary cases to the option-validation test, next to the existing rejections for module 2, negative values and non-numbers.